The settings window has three problems. First, while I'm typing a new device name, the name field keeps getting refreshed whenever something unrelated changes, such as availability, connected devices, account, downloads or sounds. The field should only update when the name itself changes. Second, the downloads "Reset" control only appears when a custom folder is in effect. If the stored folder becomes unusable, there is no way back to the default, so Reset should be available whenever a choice is stored. Third, the downloads and watch-folder pickers show no explanatory prompt and don't start in a sensible place.

Today SettingsModel has one notify signal, `changed`. It connects `AppState::deviceNameChanged`, availability, connected devices and account to it, along with downloads, sounds and the other sources. The `deviceName` property also notifies on `changed`. So any of those events makes QML re-read `deviceName` and push it back into the text field, which overwrites whatever the user is typing. My fix is to give `deviceName` its own `deviceNameChanged` signal, drop `deviceNameChanged` from the loop that forwards to `changed`, and connect it straight to the new signal. The other properties can keep sharing `changed`.

The Reset control is driven by `downloadsCustom`, which reads `downloads().isCustom()`. "Custom" probably means a stored folder that is actually in use, so once the stored folder has a problem the control disappears, and the user is stuck exactly when they need it. I'll rename the property to `downloadsResettable` and base it on `hasStoredChoice()`, which is true whenever a choice is stored, usable or not. The QML that binds to `downloadsCustom` must be updated to the new name, and I still need to check every binding.

For the pickers, the model currently receives a `FolderChooser`, a synchronous `std::function` returning an optional path. That shape cannot carry a prompt, a button label or a starting folder, and it forces a blocking dialog. I'll remove that constructor argument and describe each request as data instead: message, accept label and start folder, held in the `FolderRequest` type from ConnectUI/Desktop. Its `ask` method reports the chosen folder through a callback. The downloads request starts at `state_.receiveFolder()`, and the watch-folder request starts at `QDir::homePath()`. I'm exposing both as static functions so tests can check the wording without opening a dialog. `add` on watch folders still expects a chooser, so I'll wrap the chosen folder in a lambda that returns it as an optional. Cancelling means the callback never runs, so nothing is added or chosen, which matches the current behaviour when the chooser returns nothing.

Everything that constructs SettingsModel with the old five-argument constructor needs updating, and that probably includes the application setup and the tests. The header no longer needs `<functional>` or `<optional>`, but it does need the FolderRequest header.

Tests should check the following. Typing into the name field survives an unrelated state change. `deviceNameChanged` fires on a rename and `changed` does not. Reset is offered when the stored downloads folder is unusable. Both choosers open a real QFileDialog with the expected prompt, and answering it updates the downloads folder or adds a watch folder. Cancelling the dialog changes nothing.